Writing long result tables and marching a water-surface profile are slower than they should be. Every table cell builds and throws away a string of its own. Every profile step formats its length to three decimals and parses that text back, even though the grid texts are needed only when the grid is shown. The text must not change at all: same digits, same half rounding, same grouping, and no minus sign on values that round to zero. The profile lengths must be bit-for-bit what the text round trip gives today.

Today `fixed(double, decimals, grouped)` goes through `fixedFrom(shortest(v), ...)`. It rounds the shortest decimal form of the value, not the binary value, and it always returns a fresh QString. A report writer that joins cell after cell pays for one string per cell. The profile's `gridRow` is worse. For every step it builds `depthText` with `f3` and a length text through `gridLength`. It then takes the step length as `fixed(len, 3, false).toFloat()`, so a three-decimal rounding costs formatting plus parsing.

For tables I want an in-place append into a QString or a std::string, since the text is ASCII. It writes digits backwards into a small stack buffer and falls back to `fixed()` whenever it cannot be sure of the result. The only real difference between rounding the shortest form and rounding the binary value is near a half. So the quick way refuses when the scaled fraction lies within `x * 1e-12 + 1e-9` of 0.5. It also refuses for non-finite values, decimals outside 0..9, and scaled values not below 1e15, where a 64-bit integer and the double's precision stop being comfortable. Everything else rounds up when the fraction is above 0.5, writes decimals, a point, and integer digits with optional comma groups. It adds a minus only if the rounded integer is not zero, matching `fixed`'s rule that a value rounding to zero has no sign. Trying to reproduce `shortest()` exactly would be more code for little gain; the fallback keeps it exact.

For the profile I want `roundedTo3(float)` to give the same float as the text round trip, by arithmetic. `v * 1000` is exact in double. If the nearest three-decimal value reads back as `v`, the shortest form already has at most three decimals, so I return `v`. If the half between the neighbours does not read back as `v`, the shortest form lies on one side, so the nearest value is right. The remaining case is when `v` reads as that half. Its shortest form has four decimals, so I round the four-decimal value half away from zero, which is why 1.2345f rounds up although it lies just below 1.2345. Zero, negative zero and negatives that round to zero come back as +0, other negatives mirror the positive result, and non-finite values pass through.

`gridRow` then keeps only `depth` and `length`, with the length from `roundedTo3(std::fabs(length))`. The depth and length texts have to come from somewhere when the grid is actually shown. Wherever `depthText`/`lengthText` were read still needs a look, and probably should derive them from the stored values. The report code that writes table rows can switch to the append form.

Tests should compare the append form against `QString("x") + fixed(...)` for both string kinds. They should cover zeros, signs that round away, halves of the decimal form and their neighbours, floats widened to double, grouping, and values at and beyond 1e15, across several decimal counts. For `roundedTo3`, they should check bit-for-bit agreement with `fixed(v, 3, false).toFloat()` on four-decimal values, halves and their float neighbours, stretches where float spacing nears 0.0001 and 0.001, and random floats. A report test should confirm that rows equal the joined cell texts.